When the link to the machine drops and comes back, the panel's pump boxes can be wrong. They keep whatever was clicked while disconnected, and those clicks switched nothing on the machine. After a reconnect the boxes should show the pumps as the machine last had them, so operators are not misled about which pumps are running.

Today the pump boxes are only a view. A click while disconnected returns early in OnPumpBox, yet the box still changes. No command reads the pump outputs back from the machine. When the link comes up, OnLinkEstablished sets the connect caption and clears counters, but it never puts the boxes back. Homing's finishFullHoming clears all nozzle checks through the panel port directly, and stroke handling ticks single boxes through setNozzleCheck. Neither keeps a record. So the fix is a shadow record of what the machine last had, written wherever the machine really switched.

In finishFullHoming I replace the direct clearNozzleChecks call with the shared tick helper, using selector 0 and off. That way the homing updates the record and the panel together. In OnLinkEstablished, right after the caption, I push the record back onto all eight boxes. The record should be written only when the outputs were actually sent: in OnPumpBox, only if every SetOutput succeeded.

A test should do this: tick pump 1 while connected, then drop the link and flip boxes 1 and 2 by hand. After reconnecting, box 1 should be ticked again, box 2 unticked, and output 2 still 0.